When a timedate service leaves out the CanNTP property, the reader reports the clock state as unreadable, even though NTP and NTPSynchronized are both there and are all that matter. The state should be read from those two alone, whether or not CanNTP is present, so such systems are still followed correctly.

Today StatusFrom takes NTP, CanNTP and NTPSynchronized from the property map. If any of the three is not a bool, it returns TimeService::Unreadable. A service that does not expose CanNTP therefore gets no answer, though what we act on is only whether synchronisation is on and whether it has synchronised. CanNTP only says the system has some way to synchronise. I could make CanNTP optional and give it a default. That would still carry a field nobody decides on, and a guessed value could mislead. So I am dropping it from TimeSyncStatus altogether. Only NTP and NTPSynchronized have to be bools, and a missing or wrong-typed one of those still gives Unreadable.

The struct shrinks, so every place that builds a TimeSyncStatus with four fields, tests included, has to lose the canNtp argument. The header comment should name only the two properties. The fake service needs a way to leave CanNTP out entirely. The reader test should pin down that the status is Answered, with the same ntp and synchronized values, whether CanNTP is true, false or absent.